The fuzz harness for the encrypted container, and the tool that writes its default seed files, do not compile cleanly with sign-conversion warnings turned on. With warnings treated as errors, that keeps them out of a strict build. The cause is mixed signed and unsigned arithmetic around byte indexing and lengths. Both files should build warning-free under those settings. Their behaviour must not change: the same checks run, with the same failure messages, and the same seed files are produced.

The sign-conversion warnings come from a few places. In `CheckDecryption` and `Header`, the loops over the four length bytes use an `int` index. That index is passed to `Bytes::operator[]`, which takes an unsigned size, so each iteration converts signed to unsigned. In `FuzzKeyed`, the round-trip check builds an iterator range as `plain.begin() + intact`, where `intact` is a `std::size_t`. Adding it to an iterator converts it to the signed difference type. In the seed generator, `{0, 1, 16, 33, 200}` deduces `std::initializer_list<int>`, and each element is then converted to the `std::size_t` loop variable.

I'll use `std::size_t` for the byte loops. The shift `8 * i` stays below 32, so shifting `length` and the `std::uint32_t` header bytes gives the same values. For `std::equal`, I could cast `intact` to `std::ptrdiff_t`, but comparing over `plain.data()` to `plain.data() + intact` against `text.data()` is cleaner and needs no cast. The bounds are still fine. `intact` is the minimum of `plain.size()` and `kept * BLOCK`, so it never passes the end of `plain`. The `&&` short-circuit means the comparison only runs when `plain.size() <= text.size()`, so `text` has enough bytes too. In the generator, unsigned literals make the list deduce an unsigned type, so no signed-to-unsigned conversion is left.

To check this, both files should compile with sign-conversion warnings as errors. The fuzzer should still pass on its existing corpus with the same "round trip of N bytes" and "nothing was cut off" checks. The generator should still write default-0, default-1, default-16, default-33 and default-200 with the same contents.